Very large figures in the graphs are unreadable. The histogram showed a maximum of 1e26 as "100000000000000004764729344.0", and a tiny non-zero value can print as a string of zeros, which looks like zero. Figures should read at a glance at any size. Ordinary values keep their usual fixed decimals. Values that are too large, or too small to show in those decimals, should switch to a short exponent form. Infinity and not-a-number should print plainly. Negative zero should not show a minus sign. Otherwise people misread the statistics.

The histogram probably formats its figures with a plain fixed-point conversion at a set number of decimals. That works for readings like 1370.0 or a mean of 20.26. It goes wrong at the extremes. A fixed format writes out every integer digit of a double, so 1e26 comes out as the long expansion from the report. The largest double would be hundreds of characters long. At the other end, 0.004 with two decimals prints as "0.00", which hides a value that is not zero. Negative zero likely prints as "-0.0".

I want one shared helper, graphs::figureText(value, decimals), in its own header, so the histogram and any other figure display use the same rule. The rule is fixed-point at the caller's decimals when the rounded magnitude is below 1e9 and the rounding leaves something visible. Otherwise it falls back to exponent form with two decimals, such as "1.00e+09", "4.00e-03" or "4.94e-324". The check has to come after rounding, not before. 999999999.9 stays fixed, but 999999999.96 at one decimal rounds up to 1e9 and must switch. Likewise 0.05 at one decimal rounds to "0.1" and is fine, while 0.004 at two decimals rounds to nothing and switches. Zero itself stays "0.00", and negative zero prints as "0.0". Counts use zero decimals, so 7 is "7" and 1e9 switches the same way. Infinities print as "inf" and "-inf", and NaN as "nan". A general 'g' format would not do. It drops the trailing zeros people expect, such as "1370.0", and it switches on significant digits rather than a fixed size limit.

The histogram's display code, and probably other readouts that show such figures, need to call the helper. The build needs the new header and source. A data-driven test should cover ordinary values, both sides of the 1e9 limit including the round-up case, counts, the largest and smallest doubles, values too small to show, signs, and the non-finite cases.